Field components are currently compiled together into one real-mode program that shares repeated subtrees across trees. That parallel path has to match each tree's own program bit for bit, and it is hard to keep correct. I want each component evaluated by its own program, with identical results and simpler code.

Today `ValueNumbers` has a second constructor that takes a span of trees and numbers them together, and the one-tree constructor just forwards to it. The only caller of the multi-tree form is the group compiler (`CompileRealGroup`, `RealCode::results`, `TreeProgramGroup`), which `SystemField` builds from a filtered tree list plus a `defined_` flag. I am removing the group machinery, so the span constructor loses its reason to exist. The one-tree constructor will count the tree's nodes once, reserve for that count, and number it with a single `Numbering`. The `<span>` include goes, and the `Count` comment changes to speak of one tree.

`SystemField` will then hold three `TreeProgram`s and evaluate them component by component. A constant-zero component gives 0. A needed component with a null tree, or one that fails to evaluate, makes the field false. Components past `slots.count` are still constructed, possibly with a null tree; `ThroughTree` returns false on a null tree, but I should check that the `TreeProgram` constructor accepts a null tree too. Tests should pin down that field values equal each tree's single program, that a missing needed tree makes the field undefined, and that one-tree numbering still counts distinct subtrees, bound slots included. Group-specific tests and benchmarks will need removing.